What we know about each supported language is spread over several places that must agree by hand. The preferences dialog keeps its own list of language captions and draws the flags itself. The main window keeps its own list of codes for Qt's translation catalogues. The text table keeps its own assumptions about which setting values are valid. Adding or fixing a language means editing all of them and hoping they stay in step. I want one shared description of the languages that all of these read. I also want the flags to be drawable from the shared picture code like the window's other small pictures. Nothing the user sees should change.

Today PrefsDialog.cpp holds a `LanguageNames` array of seven captions and a local `Flag(option, side)` function that paints a square pixmap for each option index. It uses a `switch` on 0 to 6, so the flag is tied to the position in the dialog rather than to the language. `load()` turns the stored `LanguageBase` into an option by checking `base % 100 == 0` and `base / 100 - 1` against `LanguageCount`. Elsewhere, `MainWindow::useQtTranslation` carries its own table pairing 100…700 with Qt catalogue codes. The text lookup has a `BlockIndex` guarded by a `static_assert` that the bases run 100 to 700. There are four separate encodings of the same seven languages.

The root need is a single table of languages. Each entry carries its base, its own name, its flag and its Qt catalogue. Alongside it goes one function, `LanguageOption(base)`, which maps a stored base to an index or -1. With that, the dialog takes `Languages[i].name` for the radio button caption. It takes `Languages[i].flag` for the picture and calls `LanguageOption` in `load()`. `BlockIndex` collapses to `max(0, LanguageOption(base))`, and `useQtTranslation` reads `qtCatalogue` from the entry. I could have kept the arithmetic `base / 100 - 1` in each caller, since the code invites it. But that is exactly the duplicated assumption I want gone, and a named lookup can absorb a future gap in the numbering.

For the flags, I am moving the painting into the art module as `PaintFlag(painter, box, flag)` and `FlagPicture(flag, side)`, next to the suit marker and drag icon. There it is keyed by a `Flag` value instead of an option index. The current code assumes a square of side `s`. The shared painter should take a box, so I am splitting `s` into width and height and translating to the box's corner. I also wrap the painting in `save`/`restore` so a caller's painter state survives. `FlagPicture` returns a white-filled RGB32 `QImage` of `side` pixels, and the dialog converts it with `QPixmap::fromImage` at `flag->width() - 2`. The square case should paint as today, but I need to check that the Portugal ellipses take the width and height radii that reduce to the old ones.

On edge cases: a stored base that names no language makes `LanguageOption` return -1. `load()` then checks no option, as it does now for a non-multiple of 100 or an out-of-range value. The text lookup falls back to index 0, the default language. `useQtTranslation` skips loading and falls through to the no-catalogue path. Then `PrefsDialog` no longer needs `QPainter` or `QPainterPath`, so those includes go, and it gains the art header. The name is a `string_view`, so I build the caption with an explicit length rather than relying on a terminating zero. `IsLanguageBase` in the text table goes away, and any remaining callers need a look so they can switch to `LanguageOption(base) >= 0`.

The comment on the text blocks should say they follow the order of `Languages`. The help-file lookup in MainWindow also picks by language code and probably wants to read the shared table too, so I will revisit it in the same pass.

For tests, the existing recaption test already clicks `OptTraduc0`, so the object names and order must stay as they are. I want a new test that walks every entry of `Languages`, sets `LanguageBase`, applies the language and translates Qt's "Cancel" from `QPlatformTheme`. English should leave it as "Cancel", and every other language must change it. That pins down that each `qtCatalogue` other than English's names a real `qtbase_` file.